The proxy choice lives in a process-wide global that main sets once and every request reads on its own. Requests should instead be handed the proxy setting they use, so that it is explicit and testable. Diagnostic lines must still name the proxy with its credentials hidden.

Today the proxy setting sits in g_proxy, a global std::optional<std::string> that main must set before the first request. MakeCurlEasy reads it to set CURLOPT_PROXY, and ProxyForDiagnostics reads it to build the " through proxy URL" suffix. Because of that hidden global, a caller cannot tell which proxy a request uses. A test cannot try two settings without mutating shared state, and the rule that it is set before any request is enforced only by ordering. I am dropping the global and keeping the same meaning under a type alias, ProxySetting. Unset means libcurl reads the environment, "direct" clears the proxy, and anything else is a proxy URL.

ProxyForDiagnostics and MakeCurlEasy each take the setting as a parameter. This ripples outward. ProbeServer and ProbeRemoteFile need a proxy argument. GetRemoteFileSize passes std::nullopt for now. FileDownloader stores its own m_proxy through SetProxy. main probably needs to compute the setting once and hand it to every request, which still needs a look. Tests should pin down a few cases: an unset setting and "direct" both give an empty suffix, and user:password before '@' is left out of the shown URL.